The sources don't match the project's formatting style. Include blocks are out of alphabetical order. Short lambdas and initializer lists are split across lines even though they fit within the column limit. One-line function bodies pack several statements together. Trailing comments don't line up. Please bring this benchmark file, and the other touched sources, into line with the style so diffs stay clean and a formatting check can pass. Behaviour must not change.

In this benchmark file, the includes under tools/number are not sorted. The montgomery header comes before factorization, and primewindows sits between primality and siqs. The draw lambda in batch spans three lines although its single return statement fits on one line at the wide column limit the other files use. The "2^61 - 1" comment in isPrimeBelowBound is not aligned with the trailing comment on the line above. I am applying the formatter's rules by hand, not rewording anything. I sort the includes alphabetically by path and join the lambda onto one line. I pad the comment to the same column as the one on the function header.

Other sources get the same treatment. Statement-packed inline operators and lambdas are expanded to one statement per line. Over-wrapped calls are joined, using-declarations are sorted, and a stray blank line goes. No logic changes, so the benchmarks should register and run exactly as before. Reordering includes could expose a header that relies on something included earlier, so the build still needs a look. The real check is that the project compiles cleanly, the existing tests still pass unchanged, and the formatter reports no further diffs.